Codex CLI lets users move its whole home with the CODEX_HOME environment variable, but session discovery only ever looks in ~/.codex/sessions and ~/.codex/archived_sessions. Anyone who has set CODEX_HOME sees none of their Codex sessions. Discovery should follow CODEX_HOME when it is set to an absolute path, and fall back to ~/.codex otherwise.

Today the Codex detector builds its two walk roots from the user's home plus ".codex" and then "sessions" or "archived_sessions". The sessions tree is walked at any depth. The archived directory is walked flat, with subdirectories skipped. Because ".codex" is hard-coded, a moved home is never looked at. I'll take the root from a shared CodexHome(home) helper that returns $CODEX_HOME when it is absolute (cleaned) and home/.codex otherwise. Then I join "sessions" and "archived_sessions" onto that root. The helper has to be shared, and kept out of this detector, because restore needs the same answer. Packing should still name files below ".codex/" so archives stay portable between machines, and unpacking should map those names into the moved home. The header comment also has to say where the home can be.

Edge cases: a relative CODEX_HOME names no fixed place, so it is ignored, and so are an empty value and an unset one. A trailing slash should resolve to the same directory. When CODEX_HOME applies, the default ~/.codex is no longer scanned. The test should put rollouts in both subfolders of a moved home and one in the default place, then check which sessions are found for each of those env values.